The screen-fit test only checks the suppliers' window, and it checks it empty against the full 1366x768 screen. The month book and the sheets window are never checked, and a window that fits only when it holds no data, or only by running under the taskbar, would still pass. The wanted test checks the suppliers' window with a supplier in it, plus the month book and sheets windows, against a usable height. On request, it should also save a picture of each window so someone can look at it.

Today windowFitsTheScreen builds one TForm27 on a fresh cx::Program. It checks that its sizeHint is at most 1366 wide and 768 high, and the failure message gives only the width and height. That misses two things. The other windows a user opens on a small laptop screen, the month book (TForm36) and the sheets window (TForm17), are not checked at all. And the suppliers' window is measured with no supplier in it, so the size hint may come from an empty state. I plan to add a supplier with addSupplier before building the forms, then loop over all three as ui::Form pointers. I'll lower the height limit to 740 so some room is left for the taskbar and window chrome, and put the objectName in the message so a failure says which window is too big. A loop keeps it one test instead of three near-copies.

It helps to see the window, not only its numbers. When QASREL_KEEP_PAGES is set, which the sheet-print tests already use for saving output, I'll resize each form to its size hint, show it, and wait with qWaitForWindowExposed. Then I'll grab it and save it as a PNG named after the objectName in that folder. This needs the Unit17 and Unit36 headers and QDir. When the variable is empty the test stays headless. The objectNames need to be distinct and non-empty, or the pictures would share a file name and the messages would be unclear; that still needs checking.